The TRADACOMS reader keeps its per-invoice records in a file called "WORK.INV" in the working directory. Two runs in the same directory share that one file and spoil each other's invoice lists. A file of the user's that happens to have that name gets emptied and has its permissions changed. If a run is killed, the file stays behind. Each reader should have a work file of its own in the working directory that no other run can see. No existing file of any name should be touched, and nothing should be left behind however the run ends.

Today `TradacomsWorkFile` opens `path_`, "WORK.INV" by default, with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It then checks with fstat that the file is regular and forces mode 0600 with fchmod. It records the device and inode so that `Remove` unlinks the name only while it still points at our file. All that care exists because the file has a name someone else can use. Even so, a leftover or unrelated file called WORK.INV is truncated and re-permissioned. Two concurrent readers truncate each other's records. A crash leaves the file behind, because deletion happens only in `Remove`.

I could keep hardening the named open, or pick a unique name per run. A unique name would end the sharing, but a killed run would still leave a file, and the name checks would stay. The cleaner route is a file with no name in the directory. `Create` drops any earlier file and asks a helper, `CreateUnnamedFile(directory_)`, for a descriptor. It returns errno when that fails. `Remove` then just closes the descriptor, and closing is what deletes the file. The constructor takes a directory, "." by default, instead of a path. The device and inode members, the `kDefaultName` constant and the sys/types include can all go. The reader class needs a constructor that takes the work directory and passes it through. Comments that mention "WORK.INV" need rewording, including the fuzzer's, whose lstat check still holds because no such name ever appears.

Tests can no longer read the file back by path, so I'll add an `fd()` accessor and have them read the bytes with pread. One test should pin down the exact CR CR LF layout and the empty file after `Restart`. Another should place a plain file, a hard link, a symbolic link and a FIFO under the candidate names. It should then check that Create succeeds, that the directory listing gains no entry, and that every one of those files is left as it was.